Four of the reliability tests set up the same thing before they drop the server. They are serverGoneUnderOpenSale, serverGoneUnderReport, paymentWindowAfterServerGone and contractSavedAfterServerGone. Each one puts a relay in front of the test Postgres server, points the connection address at the relay and shortens the statement limit. Then it builds a connection target from that address. These five or six lines are copied into every test, so a change to the setup has to be made four times and the copies can drift apart. I want that setup written once and shared, with each test keeping exactly the same behaviour.

Today each of the four server-gone tests starts the same way. It builds a QUrl from m_db.location() and constructs a ServerProxy from the url's host and its port, defaulting to 5432. It verifies that proxy.start() succeeds, rewrites the url's port to the proxy's port and calls Data::StatementLimit::setMilliseconds(1500). Later it hands Data::targetFor(url.toString(), Data::AliasTarget::Source::Environment) to either Counter::open or Data::Connection::open. The only thing that differs between tests is what they do once the connection is open, and the point where they call proxy.away(how, ...).

Nothing is broken. The need is duplication: the setup is one idea, "the test server behind a relay the test can take away, with a short statement limit", but it is spelled out four times. I'll put it in a small struct in the anonymous namespace, next to addWaysAway, so the tests read as "make the relayed server, start it, open against its target".

The struct holds the QUrl and the ServerProxy as members. The url must be declared before the proxy, because the proxy's constructor reads url.host() and url.port(5432) from the member initialiser list. Members initialise in declaration order, so reversing them would read a url not yet constructed. start() returns a bool, so each test can still wrap it in QVERIFY. A helper can't use QVERIFY itself without returning void, which would lose the failure at the call site. start() rewrites the port only after the proxy has started, which keeps the old order. It also sets the statement limit, as every test did. target() is const and rebuilds the alias target from the current url each time, so it must not be called before start(). All four tests call it after start(), as they did before.

I thought about a plain free function returning a target. It doesn't fit, because the tests need the live proxy afterwards to call away(), and the proxy has to outlive the connection. So the proxy stays a public member, reached as server.proxy.away(how, ...). That keeps each test's lambda and its assertions untouched: the sale save, the report read, the payment refresh and the contract save. Wrapping away() in the struct would add nothing.

Edge cases mostly come down to lifetime and order. The struct is a local in each test, just as the proxy was, so it is destroyed at the same point in the scope. The statement limit still gets set only when start() succeeds, so a failed start leaves it alone as before. The SQLite skip stays ahead of the setup in each test. In paymentWindowAfterServerGone the contract is still filed through m_db before the relay is built. I should check whether anything resets StatementLimit between tests. If something did before, it still applies, since the call itself hasn't moved in time.

No other file needs to change. ServerProxy and targetFor keep their current signatures. For testing, the existing data-driven rows from addWaysAway are the check. Every test should still pass for each way the server goes away, still answer well within 10000 ms, and still show the same prompt messages or errors. Running the suite against Postgres confirms the behaviour is unchanged, and against SQLite it confirms the skips still fire before any relay is started.